Colour files store font names, list lines and number formats as raw INI strings. A text that holds something an INI value cannot carry as-is, such as a line break, does not come back intact on the next load. Any text should round-trip unchanged, and colour files written before the fix should still load as they always did.

Today WriteFontToIni, WriteStringsToIni, SaveControlFont and TDensMeter::SaveConfig pass texts such as font names, list lines and OutFormat straight to WriteString, and the readers use ReadString. So whatever the INI layer cannot carry comes back altered. The project already has EncodeIniValue and IniTextOf in rtl/IniText.h, and the stored-file tests do not yet use them. The writers should therefore encode, and the readers should pass what they read through IniTextOf. IniTextOf is documented to read a plain value from an older file as it always was, so no version key is needed.

The default needs care. If a missing key returned the raw def, def would skip decoding, which is probably harmless but depends on the text. Encoding def before handing it to ReadString makes the missing-key case go through the same decoding path. One helper in the header keeps every reader consistent.

DensMeter and any other callers of ReadString on text keys still need a look. Tests should round-trip a font name and list lines with line breaks, check that old plain values still load, and check a missing key.